The date-setting window opened from the system list is placed by hand over the main window's page area. It should instead open like every other pop-up: centred on the program's window. This keeps placement consistent and stops this list from depending on the main dialog.

Right now the kDateId branch of CSystemListDlg::OnCommand builds a CSystemSetDataDlg without a parent. It then casts GetMainWnd() to CMainDlg and calls MoveToScreen with the main window's PageArea() coordinates before DoModal. That special case is the only reason this file includes CMainDlg.h. Pop-ups are now meant to centre themselves on the program's window when they are shown, unless they place themselves with MoveToScreen. The tests for that behaviour say one that places itself stays where it went. So the explicit move is exactly what keeps this dialog off the centred path.

CSystemSetDataDlg's template is full-screen. With the move gone, it should probably open over the whole program window, centred, which is correct. I drop the cast, the MoveToScreen call and the CMainDlg include, and rewrite the comment to explain the new placement. Two things are worth checking: whether anything else still relies on PageArea() for placement, and whether a full-screen template's size clamps to the screen. A test should show that the date dialog's rectangle lies inside the program window and is centred on it, with the window moved away from the desktop corner and not active.